The test helper that builds expected search results cannot be built or run on Windows. It lower-cases UTF-8 text through the C library's UTF-8 locale (newlocale, towlower_l), and the MSVC runtime has neither. Along with the rest of the test suite moving to Windows, this helper needs to work there too. It must lower-case letters the same way on Windows as on POSIX, so that case-insensitive expected results agree on both platforms, and it must still fall back to leaving text alone when no case table is available.

Today LowerUnicode decodes the text into code points and reads it as Latin-1 if it is not valid UTF-8. It opens a static "C.UTF-8" locale with newlocale and runs each point through towlower_l before encoding it back. If the locale cannot be made, the points pass through unchanged. All of this is POSIX-only, so the file does not compile under MSVC. The same Windows work is probably why the other test sources are dropping sys/stat.h, unistd.h and setenv in favour of portable calls.

I'll pull the per-point mapping out into its own function that takes one char32_t and returns its lower-case form. LowerUnicode stays as it is apart from calling it in the loop. On POSIX the function keeps the current behaviour: the static locale, returning the point unchanged when the locale is null, and otherwise calling towlower_l. Keeping the null check inside the helper preserves the old fallback exactly.

On Windows I can't use towlower, because the CRT's version depends on the current locale and is narrow in what it covers. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE is the system's locale-independent case table, so I'll use that. It works on UTF-16, so a point above U+FFFF has to go in as a surrogate pair. On the way out I accept only a single non-surrogate unit or a well-formed high/low pair, and in any other case I return the point unchanged. The output buffer holds four units, which is plenty for a simple mapping.

The invariant table does not lower every letter that glibc's C.UTF-8 does. The gaps I know of are capital I with dot above (U+0130), the title-case digraphs U+01C5, U+01C8, U+01CB and U+01F2, the capital theta symbol U+03F4, capital sharp s U+1E9E, and the Ohm, Kelvin and Angstrom signs. I'll keep a small fixed table of these mappings and check it before calling the system. Patching a few known points is simpler than shipping a full case table, and it keeps both platforms in step. A comment will name the letters so the reason for the table is clear. The windows.h include goes under _WIN32 and the locale headers move to the other branch. The pair table needs utility.

Tests should check that a case-insensitive expectation built from text with these special letters comes out the same on both platforms. For example, the Kelvin sign becomes k, U+1E9E becomes ß, and U+0130 becomes plain i. They should also check that a supplementary-plane capital, such as a Deseret letter, lowers correctly through the surrogate path, and that Latin-1 input still lowers as before.